The item fuzzer runs over containers and item types and calls Describe and GetValue, but it throws their results away. That means nothing can tell whether one input gives the same text and values on every run. The same holds for the other fuzz targets. I want each target to record what it computed for an input, so that a run whose output depends on leftover state or chance can be caught.

Right now the item harness fills a text buffer through Describe and GetDisplayName and calls GetValue on each container item and on the single type. Those results are only there to exercise the code and are never looked at. I am giving every fuzz target a FuzzOutcome from common/Outcome.h. Each target declares one at the top of LLVMFuzzerTestOneInput and feeds it what the input produced. In the container branch, each item's description text goes in through Add and its value goes in through AddValue cast to u64. In the type branch, both Describe texts go in: the one made with the item and the one made with nullptr. The obvious alternative is to add CHECKs that compare outputs. That only works for properties I can state. Folding everything into one outcome catches any difference between runs without me knowing what the right answer is.

One detail matters because the same SString buffer is reused. I have to add the text right after each Describe, before the next call changes it. The static SImageCache is shared across inputs, so it is probably the kind of state this outcome should show up if it leaks. A test should run one input twice and expect the same outcome both times.